The topic fuzz target no longer matches the topic code. The station now refuses more MQTT bases than before: doubled slashes, control characters, unpaired surrogates and Unicode non-characters. The log preview of a payload now shows the bytes themselves, one character per byte, instead of a printable-only form. The discovery configs also carry the configured device name. The fuzz target still encodes the old rules, so it either fails to build or checks the wrong things. It should hold the code to the new contract so that base validation, log previews and discovery JSON stay covered by fuzzing.

The target keeps its own idea of a usable base in plainlyUsable. Today that idea rejects an empty base, anything over 200 characters, a leading `$` or `/`, a trailing `/`, and any `+`, `#` or NUL. isUsableBase has grown stricter. It now also refuses `//`, every C0 and C1 control, lone or misordered surrogates, U+FDD0–U+FDEF, and any code point whose low 16 bits are FFFE or FFFF. If the oracle stays behind, the target disagrees with the code on exactly the inputs a fuzzer finds fastest, such as a stray low surrogate or a 0x85. So the oracle has to describe the new rule.

I don't want to copy the production loop with its manual surrogate walk. An oracle built the same way would share any mistake in it. Instead I convert the base with toUcs4 and rebuild it with fromUcs4. A lone half of a pair becomes U+FFFD on the way through, so the round trip differs from the input and I reject. A genuine U+FFFD in the input survives the round trip and passes the non-character test, because FFFD masked with FFFE is FFFC. That matches the code, which also accepts it. After that I scan full code points for controls, the FDD0 block and the `& 0xfffe` test. Working on code points means the plane-end non-characters above the BMP are caught naturally. The production check only sees them after pairing surrogates, and the two should agree.

The log check changes character. The old bound of `4 * 32 + 32` and the printable-or-ellipsis rule fit a preview that escaped bytes, probably four characters per byte. The new payloadForLog keeps the bytes as they are. What I can state firmly is this: the first min(size, 32) characters of the result equal the Latin-1 reading of the first that many bytes, and the whole string stays within 32 + 32. The cap on kept matters, because payload.first must not be asked for more than the payload has when it is shorter than 32. I leave out any claim about what follows the kept prefix beyond the length bound, so the target does not pin details of the marker.

lightConfig and buttonConfig now take the device name after the base. I pass a fixed name, "Casa", in checkBase. The checks there are about topics and ids, not about the name, so a constant is enough. Fuzzing the name belongs with whatever validates names, not here. The id check stays as it is: every character of the discovery ids must come from [A-Za-z0-9_-]. That still has to hold now that ids carry a hex suffix, because hex digits sit inside that set. The command_topic checks for lights and the button stay unchanged.

The header comment states the contract the target enforces, so it changes too. Log output is described as its bytes, one character each, and short. The id alphabet is spelled out, since it is now the main property of the discovery checks.

What the target should pin down is this. No input that breaks the stricter base rules reaches checkBase as usable. Lone surrogates, controls and non-characters are refused consistently. A logged payload reproduces its leading bytes exactly. Every accepted base yields JSON configs whose topics are its own and whose ids stay in the safe alphabet.